The HTML view control's public interface mixes naming styles. Its state getters and a few operations use Delphi-style capitalised names (CurrentFile, DocumentRoot, PaintPanel, CurrentFileType, DocumentHeight, LoadTextFile, the scroll-position accessors), while the rest of the Qt-based code uses lower camelCase. Callers, including our tests, have to remember which style each member uses. I want these members to follow the usual Qt style, as currentFile(), documentRoot(), paintPanel(), currentFileType(), documentHeight(), loadTextFile() and so on. Behaviour must not change, and every test that uses the view should keep passing under the new names.

Right now THtmlView exposes its state through PascalCase getters. The bad-input tests use them throughout. They load each broken page with LoadDocumentFile, then check CurrentFile against the written path, look for expected text in DocumentRoot().plainText(), and make sure PaintPanel()->grab() is not null. At the end they call LoadTextFile and LoadPictureFile on a binary file and expect CurrentFileType to be ImgType. The second test compares DocumentHeight with MarginHeight and walks the first few links of DocumentRoot. The header now declares these members in lower camelCase, and it also takes in HtmlPointerHost and HtmlNavigator::Host as private bases. So every caller has to switch to the new names or it won't compile.

I could keep the old names as thin inline aliases so callers don't break. That would leave two spellings for the same thing, which is exactly the inconsistency I'm trying to remove. I'd rather rename outright and fix each call site. The rename is only partial for now. LoadDocumentFile, LoadPictureFile, ExpandLinkFileName, MarginHeight and VisitedList keep their capitalised names, so in these tests I change only the members the header actually renamed and leave the others as they are. The sibling test files need the same treatment, and their local helpers move to camelCase too, such as longPage, clickAt, linkPoint, panelPixel and panelPoint. Any non-test callers of the old names still need a look.

No assertion should change meaning. The tests should still show that every broken page leaves currentFile equal to the written path and shows the text it can. They should show that the panel grab is not null, that a file name containing a NUL character throws AppError, and that loading a picture after a text load reports ImgType. For real pages, documentHeight must exceed MarginHeight, the text must not be empty, and expanding up to three links must not fail.